When a response body is cut off by the body-size limit, the request only reports a write failure. Its HTTP status and content type are lost, so the owner cannot tell an oversized document from an oversized error page or a page of the wrong type. The configuration download therefore refuses everything over the limit as an invalid configuration, even 404 or 500 pages, which should be retried and reported with their own codes.

There is a second problem. A redirect's Content-Length carries over to the next response. If that response gives no length of its own, a small final body can be refused for the redirect's size.

A cut request should still report the answer it belonged to, and the limit should count only the final response's body.

In `PerformTransfer`, the status, content type and redirect target are read only when curl returns `CURLE_OK`. A body over `maxBodyBytes` ends the transfer with a write error. That puts us on the error branch, where only `errorText` and `timedOut` are filled in. So a cut request ends with `bodyTooLarge` set and `httpStatus` at 0, with no type. The owner cannot tell whether the server answered 200 with a huge document or 500 with a huge error page. The config download worker copes with this by failing at once for any `bodyTooLarge`, which turns a large 404 into "invalid configuration".

I want the same status-reading logic on both paths, so I'm pulling it into a private `ReadAnswer(curl, pad)`. It returns Done for a 2xx or 3xx whose fields could be read, and Failed otherwise. The success path assigns its result to `outcome`, exactly as today.

On the failure path, I call it only when `bodyTooLarge` is set and ignore what it returns, so the outcome stays Failed with the write error. Other curl failures, such as timeouts or refused connections, have nothing reliable to read, so I leave them alone. The headers of a cut body were fully received before its bytes arrived, so the status and type are real. I skip padding there: `bodyPadding` is for a complete body handed to its consumer, and a truncated body is not meant to be parsed. For a 4xx or 5xx, only `httpStatus` is set and `contentType` stays empty, matching an uncut error response.

The second bug is in the `Header` callback. `expectedBodySize` is set from each `content-length:` line but never cleared. After a redirect that announced a long body, a chunked or unlengthed final response inherits that length. The limit, which acts on the announced length when there is one, then cuts a body that is actually small. A status line already resets `sinkAccepts`, since it marks the start of a new response, so I'll reset `expectedBodySize` to 0 at the same point. This also covers 1xx interim responses.

The header documentation for `maxBodyBytes` and `expectedBodySize` needs to describe this. The config download worker then needs a look. It should treat a cut 2xx or 3xx as Done so the content-type check decides. It should refuse only a cut body of the configuration's own type. It should report the HTTP status rather than the write error. Error pages should fall through to the normal retry path.

Tests should pin down each of these cases with a 1000-byte limit:
- A large 500 page ends Failed with 500, the write error, `bodyTooLarge` and no type.
- A large unlengthed 200 page ends Failed but keeps status 200 and its type, with at most the limit in `body`.
- A redirect with a long body leading to a chunked or unlengthed small body ends Done with the full text and `bodyTooLarge` clear.

At the launcher level, large non-configuration answers should be retried and end with their own codes.